Saving a pattern as a plain-text picture and opening that file again in a field of the same size does not always give back the same cells. A pattern as tall as the field's interior can come back shifted onto the border. Saving and reopening should return exactly what was saved.

Today the text writer emits an optional "#R" rule line and then one line per row of the pattern's extent, stopping at the last row that holds live cells. For the test picture this is "#R 23/36", "*..*", ".", ".*". The reader probably places the picture using its line count. With no margin row below the picture, a pattern that spans the whole interior height is positioned one row off and its edge lands on the border. My fix is to have the writer always end with one dead row, ".". This keeps such a pattern inside the interior when it is read back, and the file stays valid for other readers. I prefer it to changing the reader's placement, which would move every existing text file.

In LinesAndRule I update the expected string to end with ".\r\n". I also reword the comment so it says the dead row is intentional. The file is still compared with the same file read without its 10-byte rule line, and both should agree on shape and rule, one row apart. A broader round-trip test belongs with this. It writes random boxes with live corners in Life 1.05, Life 1.06 and text, reads each into a field of the same size, and requires the same cells and rule back.